Today a game ends without a trace. Wins and losses count nowhere, quitting throws the game in progress away, and the player cannot see any figures or start them over. Wanted: each won or abandoned game updates the current variation's statistics, which are saved at once. A game with a move made in it should be kept at quit and carried on at the next start, unless the player switched that off or asked for a specific deal. The player should also be able to reset the current variation's figures.

The session layer already saves options and settings through thin wrappers, SessionOptionsSave and SessionSettingsSave, and nothing in this file touches statistics or a kept game. I want the rest of the UI (the table presentation's victory and abandon callbacks, the quit path in GameMain, the statistics box's reset loop) to reach one place per event. So I am adding session functions beside those wrappers instead of having each caller work the statistics and saved-game modules itself.

A win records the variation, seconds and score, read from the game state's atomics with load(). A loss records only the variation. Both save the statistics immediately, so a run that ends on the victory box has still counted it, and both remove the saved game, because whatever was kept is now over. Resuming does nothing when no saved game exists. If the file fails to load, or GameSnapshotRestore rejects it, I set the file aside instead of deleting it and write an Info line to the log naming Deckhaven.sav.bad. The game just dealt stays in play. Keeping the game returns whether the save worked, so GameMain can count the game as lost when it cannot be kept. Resetting replaces only the current variation's VariationStatistics with a default one and saves.

The new includes cover the snapshot, the saved game and the log. Tests should check that a win and a loss each update the current variation's figures and remove the saved game. A corrupt save must leave the fresh deal in place and be moved aside. A reset must leave the other variations untouched.